The video source code asks for its message-box texts by bare numbers such as 465, 466, 468 and 469. A reader can't tell which message each one is, and a wrong digit goes unnoticed. These calls should refer to the strings by readable names, and the messages shown must stay the same.

In AVIVideoData::OpenShared, when a shared video is already open at a different frame rate, the code shows a box built from GetString(468) and GetString(469). In CheckChangedFiles, when a changed source is refreshed, it uses GetString(465) and GetString(466). The same numbers recur in the audio code, and key-frame alignment and clip removal use other bare numbers. A shared header of named constants in a ui_string namespace now gives each string number the code asks for a name. The numbers there are fixed because resources and stored files refer to them. So I use those names (kOpenVideo, kOtherFrameRate, kActivateKobrix, kFileDoesNotExist) rather than adding local constants in this file.

Nothing about behaviour changes. The icons, the arguments and the early return of nullptr all stay as they are; only the literal becomes a name for the same number. I still need to check that each name's value in the header matches the number it replaces: 465, 466, 468 and 469. The only useful test is that the rebuilt code shows the same texts in both message paths.